When a tree's sparse heap encoding and its preorder encoding cost exactly the same number of bits, the compact model's choice between them is not pinned down, and it probably goes to preorder today. The heap layout should win such ties, so the chosen layout and the bit offsets of every later tree are predictable. A regression test should cover a real tie.

to_compact picks a layout per tree by comparing bit costs, then records that choice in the preorder and full flags and in each tree's start offset. I expect the comparison somewhere in the layout choice lets preorder through on equality, perhaps because it tests "preorder is no larger than heap" instead of "strictly smaller". I need to check and flip it so preorder is chosen only when it is strictly cheaper. Leaving the tie to however the comparison happens to be written is what I want to avoid. A full heap should never tie in the way that matters here, but I should check that the full case keeps its own priority.

Building a tie by hand takes care. I grow a tree level by level and skip expanding the first frontier node at level 3, so all leaves but one end at depth 4 and there are 29 nodes. Every split is feature 0 at threshold 0.5, so the split cost S is 0. Leaf positions cost 7 bits only when the model has 65 to 128 leaf values. So I add 60 single-leaf trees with distinct values, and I assert the leaf-value count stays inside that range, so the tie cannot quietly go away.

The test should check that tree 0 is neither preorder nor full. It should also check that tree 1 starts 232 + 1 + 3 + 1 bits after tree 0. That is the 232 slot bits plus the layout flag, the 3-bit depth and the full flag, which makes the test check the bit layout as well as the flags.